CMessage gives callers two names for reading a parameter: GetParam and a forwarding alias, GetParameter. Code mixes the two, and even a single test body uses both. The duplicate accessor should go, and every caller should use GetParam, so the API has one name and reads the same everywhere.

Right now GetParameter on CMessage is an inline wrapper that only returns GetParam(paramId). It has identical semantics: an out-of-range index is an assertion failure that yields a zeroed triple, never NULL. Because both names exist, callers drift. In this events test file, the TestListener callback and the bad-index loop in MessageParameters use GetParameter, while the lines just above that loop already call GetParam. I am dropping the alias rather than GetParam because GetParam is the declared, documented function and the alias adds nothing.

Once the alias is deleted from the header, every remaining GetParameter caller stops compiling, so each one has to move over. That covers this test, the event catcher, CWidget::MessageCallback, ScreenTest::Deliver and Host in the screen tests. I will search the project for any further uses. GetParameterCount is a different function and stays as it is. This is a pure rename. The existing MessageParameters test should keep passing unchanged, still checking that indices 2, 3, 8 and -1 return a non-null zeroed triple.